The live graph carries state from one test into the next. Every new test reuses the first test's time base, so its samples are timed from long ago. Slave 1's curve always starts with a made-up (0, 0) origin. Resetting between tests leaves old points in place. The time axis is anchored to that origin, not to the test's real first sample. After a curve wraps, the followed window can also jump back to the start.

Each test should start from empty curves and its own time base. The axis should start at the test's first real point. After Stop or loading a file, the whole test should be visible.

Today `CurveTable` allocates slot 0 in its constructor and plants a synthetic origin there. Each slot keeps a `latest_` index that points at the newest point and wraps to 0 after `kLength`. `resetIndices` only zeroes those indices, and the points stay. So after a reset the next add on an existing curve lands at index 1, and a stale point is left at index 0. `window` measures `kFixedSpan` from `slots_[0][0].time`, which is either the fake origin or a leftover point. It returns nothing until a curve passes that span. For the lower bound it clamps to index 0, so once a ring has wrapped, a newest index below `kFollowedPoints` pulls the lower bound back to the start of the array. The recorder adds to the curves and then pushes `curves_.newest` to the file. It also takes the time base only once per run, which is why a second test continues the first one's clock.

I want the table to count points written, not point at the last one. Per slot, `sizes_` says how many are shown, and a wrapped flag records a ring that has gone around. The table also remembers the earliest finite time it has seen as the test's first point, and `clear` drops all of that while keeping the allocations. Dropping the origin row is simpler than patching it to match real times. With a first point known, `window` can answer for a non-empty slot unless the followed range would be empty. Within the span it gives a fixed range from the first point. Past the span it follows the last `kFollowedPoints`, reaching into the far end of the ring when wrapped, and falling back to the first point when the curve is still short. An `extent` over all shown finite times lets the recorder show the whole test after Stop or loading a file.

The recorder has to follow this. It clears the curves on opening, starting and closing a test, and takes a fresh time base at each test's first start. It builds the outgoing point itself, so samples that arrive after close still reach the file but stay out of the curves. `loadFile` should stop computing windows and show the extent instead.

Tests should pin down a few things. A second test's time base must be its own, and its file time must be relative to it. Stop then Start must keep the time base. After `clear`, no window and no extent should remain. The window lower bound after a wrap must come from the far end of the ring. NaN times must not become the first point or enter the extent.